The scatter-gather send and receive helpers in the socket layer, sendAllParts and receiveAllParts, each carry their own copy of the loop that moves past bytes already transferred. After a partial sendmsg or recvmsg, that loop steps over finished buffers and trims the first unfinished one. Two copies of this subtle bookkeeping can drift apart, and a fix made in one may never reach the other. I want both paths to share one piece of code for this step, with the same behaviour as today for partial, exact and multi-buffer transfers.

Today both helpers build a vector of iovec entries and keep an index `first` into it. They call sendmsg or recvmsg on the tail starting at that index, then walk forward. While the byte count covers the whole current entry, they subtract its length and advance. If an entry remains, they move its base pointer ahead and shrink its length by the leftover. The two copies match, except that each changes the signed `n` returned by the system call, casting back and forth between ssize_t and size_t as it goes.

I'll move this into one free function near the other helpers at the top of the file. It takes the vector, the starting index and a size_t count of bytes done, and returns the new first index. Each caller then passes a size_t, cast once from `n`. That cast only happens after `n < 0` has been handled, and in the receive path after `n == 0` has too. Because `n` is no longer changed, I can make it const in both places. That also protects receiveAllParts, which adds `n` to `total` before the advance; the order of those two steps is unchanged. A shared helper is better than a macro or a lambda inside each function because the logic has no state of its own beyond its arguments.

Edge cases are the same as now. A count that exactly finishes an entry moves past it and touches nothing else. A count that ends mid-entry leaves `first` there, with the base moved and the length cut. Running past the last entry stops the loop at vectors.size(), and then no entry is adjusted. Zero-length entries at `first` get skipped even when done is zero, which matches the current `>=` test. The helper doesn't touch the caller's own part spans, only the iovec copies.

The server refactor that moves listeners into a shared connection server is separate from this, and it doesn't change these helpers' signatures. A test should call the helper directly or drive a socketpair with small buffers. It should pin down the following: a count inside the first part, a count ending exactly at a part boundary, a count spanning several parts, and a count covering everything, where the return equals the size.